The power-cycle confirmation window uses the system title bar, so the window manager can draw a close button on it even though the window is meant to have none. A close or Escape can then dismiss the window in the middle of its four-second wait. Until the buttons appear, such requests should do nothing. Once the buttons are shown, they should act exactly like "Cancel".

Right now PowerCycleWindow calls setUsingNativeTitleBar (true). Even when the window asks for no title-bar buttons, a window manager can still put its own close button there. Neither the window nor PowerCycleComponent handles closeButtonPressed or Escape, so those requests are not tied to the component's state. I'll switch the window to drawOwnTitleBar, the same helper the popup and emulation windows now use. openOnDesktop then tells the window manager, and the title bar shows only the buttons the window was built with, which here is none.

The window manager can still send a close, for example Alt+F4, and Escape can still arrive. So I route both through a new PowerCycleComponent::closeRequested(). It calls onCancelButtonClicked only when cancelButton is a child of the component and is visible, meaning the wait is over. That reuses Cancel's path, which sends nothing and closes the window, instead of closing the window directly from outside. Any key other than Escape goes to DocumentWindow::keyPressed.

A test should check that the window uses its own title bar with no close, minimise or maximise buttons. It should also check that Escape and userTriedToCloseWindow leave the window visible and modal during the wait. After waitingTicks timer ticks, the same requests should close the window and send no command.